The preparation screen opens in the wrong place. Its design rectangle is applied to the inner client area, so the title bar and border end up above and left of the intended point, and can land off-screen or under the taskbar. The other screens are being made to follow the same rule, so this screen should match them. The window's outer frame should sit at the design position within the usable desktop area. The client area should keep the design size, both in the small "configuring" layout and in the larger result layout.

Right now showConfiguring and showResult call setGeometry with configuringGeometry() or resultGeometry(). In Qt that rectangle describes the client area. The decorated window therefore starts a title-bar height and a border width away from where the twips layout expects, and nothing keeps it inside the usable area. The settings and measurement screens currently use move(0, 0), which places the frame but also ignores the usable area. So I'm giving the project one helper, PlaceWindow, that puts a window's frame at a point on the usable area. Those screens and the connection screen will call it too.

Here I split the work in a small placeAt member: resize to the design size, then hand the top-left to PlaceWindow. I can't just move after setGeometry, because the usable-area origin is exactly what that would miss. The result layout is larger than the configuring one, so it is the case most likely to be pushed. While the window is still hidden, the frame margins are probably not known yet, so PlaceWindow has to cope with that. The tests should stop comparing geometry(). Instead they should check that the frame's top-left equals the design top-left and that size() equals the design size. That covers the configuring state, the result (67, 53, 500, 433), and the return to the configuring look after OK and after cancel.